The in-memory input path counts bytes in std::size_t and does its own casts and memcpy, while the rest of the converters count in std::int64_t. Piece readers also depend on a caller-owned read counter and a caller-supplied buffer. The in-memory source and the piece reader should count and copy bytes the same way the rest of the converters do. A piece reader should track its own progress and be able to hold a piece itself, so callers stop managing counters and buffers.

Right now InputSource keeps a std::span and a std::size_t cursor. Its in-memory Read clamps count to what is left in size_t and calls std::memcpy guarded by n > 0, and Size() casts bytes_.size() to int64. I want the source to hold a pointer, an int64 size taken through LengthOf, and an int64 cursor. The clamp then reads count < left ? count : left, with a negative count still giving 0. CopyBytes does nothing for a count of 0 or less, so the explicit guard and the <cstring> include can go. The return value needs no cast.

PieceReader currently writes into a caller's int64 reference, and every caller has to bring a buffer sized to NextSize(). I'm giving it its own read_ counter, exposed through ReadSoFar(), and a ByteBuffer that ReadPiece grows with Allocate only when it is smaller than NextSize(). Constructor call sites that passed InLen need updating, probably in the conversion job. A test should cover short reads, reads past the end, and a zero-length span.